Data-driven test setup in this file (and others like it) spends a long run of near-identical QTest::addColumn lines declaring each column's type and name one at a time. That is noisy and easy to get out of step. Columns should be declarable more compactly, several per statement, with types and names side by side and nothing else changed.

Right now pytania_data declares eight columns through separate QTest::addColumn calls: rozmiary, stalych, pierwsza, linia, pytanie, arg, zasieg and wynik. Their types and order have to match the w lambda that builds each row. Many other test files repeat the same pattern, so I want a small shared variadic helper in its own header. It takes the column types as template arguments and the names as constructor arguments, and registers them in order. A macro or a loop over a list of names would lose the per-column type, so a template that expands a pack of addColumn calls keeps the typing.

I'll include the header and split the columns across two calls, six and then two, to keep lines a sane length. Order has to stay exactly as it was, since rows are filled positionally. Types also have to pair up one-for-one with names, and the helper should probably assert that the counts match at compile time. The tests themselves should behave identically: same column names, types and order, and every existing row still passing.